Converting a large file on disk costs more than it should: the command-line filter reads every input the same way, copying each byte into its own buffers even when the input is an ordinary file. A regular file that needs no decoding should be converted where it lies, without that copy. The process's memory should also not grow with the file's size. If another program shortens the file during the run, the filter must report it and exit with status 1, not crash.

Today the Input constructor opens the path, marks the descriptor as owned, and from then on everything is read through the descriptor. I want to fstat the descriptor right after opening. For a regular file with a nonzero size I map it read-only and private, and advise sequential access. A FIFO, a device or an empty file still goes down the read path, and so does any case where fstat or mmap fails. A new mapped() accessor returns the view, or nothing when there is no map. The filter probably takes that route only when no decoding is needed, because a decoding source still wants bytes through the ByteSource interface.

Mapping brings two problems. First, the resident pages grow with the file. So release(bytes) drops already-converted pages with MADV_DONTNEED, whole pages only, rounded down to the page size. It tracks released_ so that no range is dropped twice. The page cache keeps the file's pages; only this process stops holding them. Second, if the file shrinks, touching past its new end raises SIGBUS. I register the map with GuardMappedInput, which prints a message, removes the temporary output and exits with status 1. The destructor unregisters the map before munmap, so no other SIGBUS gets taken for the input's.

A test should truncate a large input while the filter is blocked writing to a FIFO. It should then expect exit status 1 and exactly the message "orvaniconv-cli: big.txt: the file shrank while it was being read".